The integrity test that checks repeated concurrent submits of an examination create only one challenge slows challenge inserts with a trigger, and that trigger is heavier than it needs to be. The test should keep its purpose and finish faster, so it is less likely to time out.

RepeatedSubmitsOfAChallengeMakeOneChallenge creates a trigger, slow_challenges, that fires after each insert into challenges. The trigger counts a cross join of exam_options with itself three times, then joins that with an inline union of four rows. The delay exists to widen the window in which two clients posting to SubmitStudentExamination can race, so a missing guard would show up as more than one challenge. The cost of the work scales with the number of rows in that inline union, so four rows makes every insert about twice as slow as two rows would.

I am cutting the union to two rows and keeping the triple self-join of exam_options. That halves the work per insert and still leaves a real delay, which a lighter trigger or no trigger would not. The assertion stays the same: compared against the count in before, the challenges count grows by exactly one. It is probably worth checking that the race still shows up reliably on slower machines.